An IMAP mailbox can be set to STARTTLS security, but the IMAP client never upgrades the connection. It reads the greeting and sends LOGIN with the password over the plain link. POP3 is getting the same treatment now. A mailbox that asks for STARTTLS should switch to TLS before any credentials go out. If the server does not offer STARTTLS, refuses it, or greets with PREAUTH, the client should stop with a clear message and send no password.

Once encrypted, it should sign in with AUTHENTICATE PLAIN where the server announces it. On a plain connection, a server announcing LOGINDISABLED should get a helpful refusal instead of a doomed LOGIN.

Today connectAndLogin validates the login and password, builds a LOGIN command and connects. It reads the greeting, throws Refused on BYE, and runs LOGIN when the greeting is OK. After PREAUTH it does nothing further. Nothing looks at options_.startTls. Capabilities are also not cleared between connections, so a reconnect can carry over what the previous server announced. The untagged CAPABILITY handler also pushes every value's text into the name list, list values included.

My plan splits the sign-in into two steps: an optional STARTTLS step, then a sign-in step. STARTTLS runs only when options_.startTls is set and options_.tls is not. It must happen before anything that reveals the password.

First I have to know the capabilities. The greeting may carry a CAPABILITY response code, so I record that. Only if nothing is known do I send CAPABILITY. Without STARTTLS in the list I throw Refused with a Russian userText and send nothing more. A non-OK reply to STARTTLS gets the same treatment. After transport_.startTls() I clear capabilities_ and capabilitiesKnown_ and ask CAPABILITY again, as RFC 3501 section 6.2.1 requires. A PREAUTH greeting under STARTTLS is refused outright, since the session is already signed in without encryption.

Sign-in looks at transport_.isEncrypted(). On a plain link, LOGINDISABLED becomes a Refused error with a hint to choose STARTTLS or SSL/TLS in the mailbox properties. Otherwise LOGIN runs as before, so existing plain setups don't change.

On an encrypted link I use AUTHENTICATE PLAIN when AUTH=PLAIN is announced, else LOGIN. The PLAIN blob comes from a shared SaslPlainResponse helper that POP3 also uses. I compute it next to the LOGIN command, before abort() and the connect.

I don't route AUTHENTICATE through execute. It has to write a line whose trace shows "****", and without SASL-IR it has to wait for a "+" continuation. So I pull tag generation out into nextTag(), which execute also uses, and add a readTagged loop. That loop handles untagged responses, rejects a stray continuation, checks the tag and records any CAPABILITY code on the tagged reply.

In the non-SASL-IR path the server may answer the bare AUTHENTICATE with a tagged NO instead of "+". So I check the tag and expectOk that reply rather than sending the blob. Recording the capability code means parsing "CAPABILITY " case-insensitively off ImapResponse::code. I also make the untagged handler skip list values so that they don't become bogus capability names.

Other places change with this. The header comment on connectAndLogin needs to describe the new behaviour, and the new private members need declaring. LineTransport needs startTls(), isEncrypted() and a TLS setup shared by implicit TLS and STARTTLS. It should also accept options.startTls in the supportsSsl check. Its maskSecrets should hide AUTHENTICATE and AUTH arguments in traces as a fallback.

Tests against a scripted server should pin down several things:
- A missing STARTTLS capability, a refused STARTTLS and a PREAUTH greeting each end with Refused and no LOGIN or AUTHENTICATE written.
- Capabilities are re-queried after the handshake, and pre-handshake ones don't leak through.
- With SASL-IR the blob is on the command line; without it, the blob is sent after "+".
- An immediate tagged NO is reported.
- LOGINDISABLED on a plain connection is refused before any password is written.
- Traces never contain the blob.
- A plain mailbox still logs in with LOGIN as before.